Each timer tick still converts the run's settings texts (time factor, planet mass, screen scale) to numbers, and pauses the run with a message if they fail to convert. The tests rely on this by rewriting the time factor text in the middle of a run. A run should instead keep the settings it was started or continued with. Changing the stored text mid-run should have no effect, and tests should set a time factor only the way a user can: in the box before a run, or in a kept run's file.

Right now `Korvel::Timer1_Timer` calls `snapshotNumber` on `s.timeFactor`, `s.planetMass` and `s.screenScale` on every tick. It builds the `ViewGeometry` from the scale, and if any text fails to convert it stops the run with "The run's settings do not hold numbers; the run is paused." Its own comment says set-up only stores texts that hold numbers, so that branch only exists to cover someone changing the text after set-up. In these tests that someone is the test itself: `StillRun` writes `state.timeFactor = "0"` after `run()`, and other tests write "1000" or "-1e308" mid-run.

I am moving the tick onto settings read once when a run starts or continues. Before any run, an all-zero default stands in, so nothing moves and nothing is drawn. Once that is in place, writing to `state.timeFactor` mid-run does nothing, and these tests would quietly test the wrong thing. So each one has to set the factor through a real entry point. `StillRun` puts "0" in `kBoxTimeFactor` before `run()`. The trail test uses `StillRun` and calls `run()` again later, which reads the same 0. The readout overflow test puts "-1e308" into the scenario's kept state before `openScenario` and `cmd_continue_Click`. The planet-radius caption test only needs a moving craft, so a plain `Rig` with its default box value should do. I still need to confirm that default is non-zero. For a factor that changes mid-run, the rig gets a helper that reopens the current scenario with a new factor and continues it, as a kept file would.

The tests should still pin down the same things: a 0 factor holds the craft still, trail colours follow the clock phase, and a -1e308 factor over ten minutes overflows into question-mark readouts. Each loop iteration in the caption test builds a fresh rig, so the settings from one text do not leak into the next.